Some of the code still doesn't follow the project's formatting style. The TimeSteps array is still packed in hand-aligned rows of six, and other sources keep lines past the wrapping width. Bring them into line with the formatter so reformatting produces no unrelated noise in later changes.

The TimeSteps table holds 22 step values, from 1 * Second to 28 * Day, grouped by hand into rows of six with a short final row. That layout doesn't match the formatter's output, and the formatter repacks the braced list up to the column limit: eight entries per row, padded into aligned columns. I'll take that output as it comes and not guard the table with format-off markers. The values, their order and the declared size of 22 all stay the same, so formatFor and whatever picks a step from this table behave exactly as before.

The same pass probably touches other sources too. In the benchmark helpers it wraps the ternary for the port fallback, the HistoryConnection constructions, the writeRun signature and a long printf. All of those are whitespace only. No behaviour changes, so there's nothing new to test. Existing tests that cover step selection or axis labels should pass unchanged, and the build should still compile cleanly.